When a batch run is killed outright, the office process it started keeps running on that batch slot's profile. The next batch that claims the same slot finds the office still there and treats it as someone else's. It can then never end or restart it, so the slot is effectively stuck. When a batch takes over a free slot, any leftover office processes of the current user on that slot's profile should be ended and fully gone before the batch carries on.

Right now OfficeLauncher only knows how to kill what it launched itself. `kill()` walks its own process and children, sends SIGKILL, and polls `isRunning()`. Nothing finds an office that an earlier, abruptly terminated batch left behind. BatchOfficeSlot takes a slot once it gets the lock, so a free slot with a live office on its profile means that office is an orphan. I want a static `OfficeLauncher::killOfficesOnProfile(profileUrl)` that BatchOfficeSlot calls right after it computes the profile URL, the same URL it already passes to `pipeNameFor`.

I have no handle on these processes, so the scan goes over /proc. I take every numeric directory, skip entries not owned by `getuid()` or whose cmdline won't open, and split the cmdline on NUL bytes. A match must be a whole argument equal to `-env:UserInstallation=<url>`. That matters: a substring test would also hit `batch-office-1` when looking for a prefix of it. Processes that vanish mid-scan just fail to open and get skipped. After SIGKILL I wait in 50 ms steps, up to 100 rounds, until each pid is gone. "Gone" means `kill(pid, 0)` fails with ESRCH, or the process is a zombie, reusing the existing `isZombie`. A zombie can linger until it is reaped, which may be slow if it was reparented after its parent died. The function returns how many it killed, which is useful for tests and logs.

A test should start a dummy process with the matching argument and check it dies. It should also check that a process with a neighbouring slot's URL survives. An empty /proc match should return 0 right away.